Today a report run is not a self-contained value. Its company, period, payroll kinds and signer end up spread across the builders object and the report module's callbacks, and those callbacks read back from the live request. The request should describe its run as one value, the caller should add who signs, the host and the presenter, and dispatch should run from that value. Then the form and the batch command assemble a run the same way and can't drift apart.

Right now Despachar takes a TReportBuilders that the caller has already built. It copies the period, the company from empresaActual() and LetrasNomina() into it, then calls the free ::Despachar on TipRepo. The batch command has to construct TDtmNmRtrep and TReportBuilders itself. It wires lambdas for the signer, the period (these capture the request by reference), the observations and the progress. The class and prototype lists and the account never travel with the run, so the builders probably still reach back into the data module for them.

My plan is for the request to produce a TReportRun through Run(): the company, the two dates, the kinds, the COD_TNOM codes of CdsNmTnomi, the COD_PROT codes of CdsNmTprot and gStCodCuen. Despachar then takes the rep module and that run, and the builders are constructed inside the type table's dispatch only when a type exists. I'm choosing this over keeping the caller-built builders because it stops the caller from setting fields one by one. It also leaves an out-of-range TipRepo as a no-op. The header drops its forward declaration of TReportBuilders in favour of TDtmNmRtrep and TReportRun. The batch command fills in the signer through Firmante, the company dataset, a host and the presenter, and the form's caller probably needs the same look. Walking the lists moves their cursors, and that still needs checking. A test should pin that Run() returns the list codes in order, and that an empty list yields empty codes.